Online XML-to-PDF conversion has two problems. It treats any file with the PDF's name as finished: an empty file, or half a PDF left by a converter that stopped part-way, is returned as the result and never made again. It also refuses outright when there is no OAuth access token, even though the authority offers the same conversion to everyone on its web-service host. A broken PDF should be converted again, a folder with that name left alone, and tokenless users served through the public route, without sending credentials or opening the token.

Right now `ConvertXmlToPdfOnline` returns early whenever `QFileInfo::exists(pdf)` is true, and the final check uses the same test. Any file counts: a zero-byte file, a truncated PDF, even a directory. Before it parses anything, it also stops when `dm.AccessToken` is blank, logs that OAuth is required, and returns `kOnlinePdfFailedText`. A user who signs in with a certificate only, or whose token has lapsed, can never get a PDF this way, and a damaged file blocks a retry for good.

For the first problem I replace the existence test, both the early one and the final one, with a check that the file is a whole PDF. It probably needs to be a regular file that starts with the `%PDF-` header and ends with an EOF marker. The early return then keeps a real but outdated PDF as it is, which the existing test should pin by reading the bytes back unchanged. An empty file or the first 21 bytes of `kPdf` falls through to a fresh request and gets replaced by the full reply. A directory named `F1.pdf` is not a whole PDF either, so a request still goes out. The write cannot put a file there, so the result is `kOnlinePdfFailedText` and the folder stays. Across the two replacements and the folder case, the emulator should count exactly three calls to the invoice path.

Placement is the subtle part. The old `PlacePdf` renames a temporary file and never overwrites, so that a file appearing during the request survives. That rule now has to let a non-whole leftover be replaced while still never clobbering a whole PDF the user drops in meanwhile. Where placement ends up, and how it tells those two apart, still needs a look. The test for the race must now write genuine PDF bytes, because the old "mine" placeholder would itself count as broken and be replaced. I rename it to speak of a user PDF and check that only `F1.pdf` and `F1.xml` remain beside the XML.

For the second problem I drop the token guard instead of adding a separate code path. I set `request.withoutCredentials` when the token is blank and let the authority-call layer choose the web-service host's route. The other option the code suggests, keeping the refusal and showing a better message, would leave tokenless users with nothing, although the service does not require credentials for this conversion. Parsing still chooses the service path, so a type code of 381 goes to the credit-note route, and unreadable XML falls back to the invoice path and fails on the reply.

The tokenless test turns on optional client certificates in the emulator and clears the access token. It runs three cases: an invoice, a credit note, and a non-invoice. For each it checks:
- exactly one journal entry, on `kWs` with the expected path;
- no Authorization header and an empty client subject;
- `text/plain` as the content type, and the XML sent verbatim;
- a file starting with `%PDF-` only where the conversion succeeds.

The service is expected to log three `transformare` calls. When the fixture uses a hardware token, the test also checks that no PIN prompt appeared and the storage was never opened.

The failed-refresh test stays as it is, since a refresh that fails must still send nothing. Beyond this function, the authority-call layer has to honour `withoutCredentials` by dropping the bearer header and the certificate and switching host. That change lives elsewhere and has to be in place together with this one.